When Notavo is closed and reopened, it does not remember where the user left off. It always starts on the first card, and the search's "Look In" choice goes back to Card Names. Users with many cards have to find their place again and reset the search scope every time. The program should reopen on the card that was current when it closed and with the same Look In choice, kept in the settings file.

Today ReadSettings and WriteSettings cover the window bounds, the colours, the data and help file paths, and the two layout sizes: card list width and search strip height. Nothing records which card was current or what the search looks in. I'll add CurrentCardId and LookIn to Settings, under a new "place" section. The card id is stored as an integer and clamped with std::max(0, ...), the same way the layout sizes are, so a negative or broken value reads back as 0, meaning "no card". For LookIn I'll store a word rather than the enum's number. A text word stays readable in the file, and the enum can be reordered later without changing what saved files mean. A small pair table in an anonymous namespace maps each SearchField to "names", "contents" and "names_and_contents", and lookups go both ways. An unknown word falls back to kNames, which is also the default.

Unlike the layout keys, both keys are always written, since 0 and kNames are real values. The header needs card_commands.h for SearchField. On the window side, ApplySettings has to select comboSearch by item data. At startup, once the data file is open and recovery has been offered, the window has to locate the saved card id if it is positive. Tests should pin down a round trip of each SearchField, an unknown word reading as kNames, and a negative current_card reading as 0.